The vectorised row pass in brightnessThenIntensity() still looks every value up: each group of eight pixels fetches its brightness terms for every channel, and its intensity increment, from tables. Those per-lane lookups keep the wide path slower than it should be on what is a hot per-pixel loop. I want the wide path to compute the same result arithmetically instead, with output byte-for-byte identical to the scalar code for every setting. When exact arithmetic cannot be guaranteed for some settings, the pass should quietly fall back to the scalar path rather than produce different bytes.

Today, when wide::enabled() is true, brightnessThenIntensity() fills a wide::BrightnessTables: own[v] is map.t[v] + map.low * 1024, other[v] is map.o[v], and increment[sum] is tent.inc[sum] + tent.least, padded with zeros to 768. The wide brightnessRow then uses _mm256_i32gather_epi32 on those arrays for each channel and for the increment. Gathers are probably the bottleneck there, and the tables are really samples of simple functions. The BrightnessMap entries come from diag * v + shift and off * v scaled by 1024 and rounded. The tent increments rise linearly from the foot at low to mid, then fall to high.

So I want to replace each table with a line in fixed-point arithmetic that a lane can evaluate with two _mm256_madd_epi16 calls. A wide::FixedLine computes whole·x + base + ((fraction·x + rest) >> 15), with 16-bit factors and x in 0..32767. The catch is that rounding must match the table exactly, because the scalar path stays the reference. A closed-form conversion of diag * 1024 would drift by one somewhere. Instead I fit each line to its table. The whole part is floor(slope) and the base is the value at 0. Fractions are tried from the ideal outwards, up to 64 steps either side. For each fraction, the rests that reproduce every point form an interval: the largest of target·2^15 − fraction·x and the smallest of (target+1)·2^15 − 1 − fraction·x. If that interval is non-empty, I take its lowest rest. If no fraction works, or the whole part, base or x fall outside the ranges FixedLine allows, fitLine gives nothing.

The channel formula needs care. The wide code will compute own(c) − other(c) + (the sum of other over all three channels). That lets one "others" sum serve all channels, so I fit own to t + low*1024 + o, not to the table's own entry. For the tent, the SIMD side gets m = sum div 3 by multiplying by 21846. The increment is sign·rise(m − low) for low < m ≤ mid, sign·fall(high − m) for mid < m < high, and 0 otherwise. I fit rise and fall on the absolute increments, taken at sum = 3m, plus the point (0, 0) at the foot. Using 3m probably suffices because IntensityMap builds inc from m = sum / 3. The sign comes from the sign of change, so a negative change works.

This needs more of the maps kept. BrightnessMap keeps diag, off and shift as members rather than locals. IntensityMap keeps low, mid, high and change, so its constructor parameters take a trailing underscore. mid is now computed even when high ≤ low. In that case the sides have only the foot point and a slope of 0, which fits trivially, and the conditions on m never hold. The header swaps BrightnessTables for FixedLine and BrightnessLines, and brightnessRow takes the lines. The call site asks brightnessLines() for them. If any fit fails, lines is empty, done stays 0 and the whole row goes through the existing scalar code.

Edge cases worth watching: strong contrast makes k = 1/cos large. The whole part or the base may then leave the 16-bit or 2^28 ranges, and the fallback must cover that. Positive saturation can make off negative, so the floor of a negative slope must still land in range. A tent with span 0 on one side must not divide by zero, which the span > 0 guard handles.

A test should run the wide and scalar paths over a grid of brightness, contrast, saturation, low, high and change, including negative change, high ≤ low and extreme contrast. It should assert identical output bytes and identical negativeGrey values. It should also check that settings where no line fits still give the scalar result.